The tray's activity list opens a dialog for invalid filenames and another for case clashes, and neither is deleted when it closes. Each closed dialog stays in memory and holds its account, so accounts are never released. Closed dialogs should go away on their own. A server rename still running when the dialog closes must still finish its follow-up work.

Right now openInvalidFilenameDialog and triggerCaseClashAction create an InvalidFilenameDialog and a CaseClashFilenameDialog with new and store them in _invalidFilenameDialog and _caseClashFilenameDialog. Nothing deletes them when the user closes them. Each dialog takes _accountState->account(), so a closed dialog keeps its account alive, probably until the model itself goes. The simplest fix the code allows is to set Qt::WA_DeleteOnClose right after creating each dialog. I want that instead of having the model delete the old dialog the next time it opens one, because that would leave the last dialog and its account in place.

The risky case is a dialog closed while its MOVE is still out. The invalid-filename dialog needs to be alive when the answer arrives, because the answer accepts it and the accepted signal schedules the folder's sync. The case-clash dialog's solver has to clean up after the answer. So both dialogs hold back WA_DeleteOnClose while a move is pending and restore it afterwards, calling deleteLater if they are already hidden. The held pointers can become dangling, so I still need to check that they are QPointer or are otherwise never touched after the dialog closes. A test should cover closing during a pending MOVE: the dialog lives until the answer is handled, then gets deleted.